The same read-until-EOF loop over a pipe descriptor, with a 64 KiB buffer and a retry when a read is interrupted, is copied into Subprocess::readAll and into the stdout/stderr reader threads of the OpenCode managed server and the harness runner. These copies can drift apart. I want one shared implementation that keeps every caller's behaviour the same.

Today Subprocess::readAll reads into a stack buffer of 65536 bytes and appends each chunk to a string. OpenCodeManagedServer::launch and HarnessRunner::body each have their own copy of the loop, with a local kReadBuffer constant and a std::vector buffer. In all three, EINTR is retried and any other error or end-of-file stops the loop. I'm adding a free function, readUntilEnd, declared next to Subprocess. It takes the fd and a std::function callback that gets a string_view into one reused vector buffer. I use a callback rather than returning the accumulated data because the reader threads have to forward each chunk as soon as it arrives. Buffering until EOF would stall streaming output. The callback can't keep the view, so callers copy it into a QByteArray or a string.

The harness reader used `continue` to keep draining after the queue was gone. Inside the lambda that becomes `return`, which still keeps reading, so the writer never blocks. readAll keeps its check for a negative fd, and both kReadBuffer constants go away. Tests should cover reads that span several chunks, an empty pipe, and a retried EINTR.